A message box whose text looks like markup, such as a file name like "/data/<b>1</b>.qmx", shows up bold or with characters missing. The same happens in the status bar and in tool tips. Messages, status text and hints must show every character exactly as given, because file names and labels may contain angle brackets.

QtMessageBoxes::Show builds a QMessageBox from the application title and the message text and never sets a text format. By default the box guesses: when Qt::mightBeRichText thinks the text looks like HTML, it renders it as markup. A message naming "<b>1</b>.qmx" then loses its tags and shows "1" in bold. Escaping the text by hand would mean changing every caller, and a box built as rich text could still guess differently later. Setting Qt::PlainText on the box fixes it in one place and keeps the string exactly as the caller passed it. The tags, ampersands and line breaks all come out literally.

The status bar's labels have the same problem, so each one, the simple one and every panel label, gets plain text too. Tool tips cannot be set to plain text, so they probably need a helper that escapes the text and one that reads it back. A test should put a name full of tags through each surface. It should check that the text reads back unchanged, that the status labels and the message box report Qt::PlainText, and that any visible tip renders to the same plain text.